In the main admin window, the script controls (start, choose file, edit script, the user-variable boxes), the schema and DB-user list buttons, free-space view, piping-file restore, and the grant-all, MS-code and RIS-clean maintenance buttons do nothing. They should perform their operations the way the other buttons already do.

Form1 already wires its text boxes and the family buttons through connectHandlers and connectFamilies. I can't confirm from the header what currently happens when the script, list, free-space, restore and maintenance widgets are clicked, but they probably have no handlers yet. I'll declare a slot for each one in the header under public slots, along with a private connectTools, and call it from the constructor right after connectFamilies. The slots stay thin and forward to the existing helpers: ScriptRunner with a CommandScriptHost, ScriptSettings, the list forms, FreeSpaceForm, PipeFileRestoreForm and Maintenance.

The UserVar boxes need to react when they lose focus. I won't use a signal for that. They go through the existing eventFilter like Projname and risdmpdir, so UserVar_LostFocus takes an index, and I pass it 1-based to match ScriptSettings. SCRstart deliberately runs without runLocked, so the other windows stay usable while a script runs. A test should check that the last UserVar box maps to the right 1-based index, and that each button reaches its operation.